Plugin shutdown fails silently today. When the SDK shuts down, it discards errors from unregistering hooks and tools, from stopping perception, from the plugin's unload callback, and from closing the connection and the stream. Exceptions thrown by plugin code are swallowed without a trace. That makes misbehaving plugins and host-side problems very hard to diagnose. Every failure during shutdown should be logged, including exceptions thrown by plugin code. The usual case, where the host has already closed the connection, should not show up as a warning. The rest of shutdown must still always run.

Right now `SDK::shutdown` runs under `std::call_once`. It unregisters any known hook IDs and tool names and cancels in-flight work. It then calls `StopPerception` if the plugin is a `PTPlugin`, calls `OnUnload`, and closes the connection and the read/write stream. Every one of those results is cast to `(void)`. The two plugin callbacks are wrapped in `try { … } catch (...) {}`, so exceptions disappear completely. None of this can be reported to the host, since shutdown is the end of the conversation. The SDK's own log is the only place left to put the information, and we write nothing there.

The catch is noise. Serving usually ends because the host closed the stream. In that case the unregister calls and the close calls will come back with `ErrConnClosed`, which is the normal path and not a fault. So I want a small local helper, `note`. It does nothing on success, logs at Debug when the error `Is(pluginbus::ErrConnClosed())`, and logs at Warn otherwise. Both levels carry the error under an `err` field. I'll use one event name per stage: `pluginsdk.unregister_failed`, `pluginsdk.stop_perception_failed`, `pluginsdk.unload_failed` and `pluginsdk.close_failed`. Grouping hooks and tools under one unregister event, and conn and stream under one close event, keeps the taxonomy small. The error itself says which call failed.

For the plugin callbacks I'll add a `guarded` helper. It takes the event name and a `std::function<Result<void>()>`, runs it, and passes the result to `note`. It catches `std::exception` and logs `"exception: " + what()` at Warn, and for anything else it logs a plain "exception" at Warn. I considered inlining two try blocks with logging. That would duplicate the catch ladder, and a helper keeps the "plugin code must not stop the rest of the shutdown" rule in one place. `std::function` costs an allocation. That is irrelevant on a once-only path, and it keeps the helper simple, so I'll add `<functional>` and `<exception>`. The unregister and close calls are SDK code, not plugin code, so they go through `note` directly and not through `guarded`. I'm not changing the order of steps. Cancels still run before the plugin callbacks, and `service_cancel` still runs after `OnUnload` and before the closes.

An edge case is an exception escaping `note` or the logger inside the lambda passed to `call_once`. That would leave the once-flag unset and let shutdown run again. I'm assuming the logger doesn't throw, and that is probably worth a look. Another is a connection that is already gone. `connection()` returning null still skips the close, as before.

While I'm in the file, `EmitPerception` and `UpdatePluginConfig` still use hand-written `if (!r) return r.error();` chains. I'll switch them to `RETURN_IF_ERROR` and `ASSIGN_OR_RETURN`, which the SDK probably already provides. `UpdatePluginConfig` keeps the same behaviour: decode `ConfigUpdateReply`, apply the config if one is present, and return it. The header is changing alongside this for the request-reply path, with a forward-declared `ReplyOnce` and `handleRequest` returning `Result<ReplyBody>`. That is separate work that touches other methods, not `shutdown`.

Tests should pin down four things. First, with a closed connection, shutdown logs the unregister and close failures at Debug and never at Warn. Second, a non-closed unregister error is logged at Warn under `pluginsdk.unregister_failed`. Third, a plugin whose `OnUnload` throws a `std::runtime_error` produces a Warn whose `err` starts with "exception: ", and the connection is still closed afterwards. Fourth, a `StopPerception` that throws a non-std value logs "exception" and `OnUnload` still runs.